The exposure chart sample is built in two places. The demo program that opens the output window builds its own 36-year, four-colliery chart, and the chart page tests build a different 20-year, three-colliery one. Because the two drift apart, what a developer sees in the demo window is not what the tests check. We want one shared sample chart, so the window and the tests show the same data.

Right now the demo's main fills an ExposureChartData inline. It covers 1950 to 1985 at four collieries, with a job change every nine years. It marks 1972 and 1984 as strike years with zero insult, sets the limitation year to 1954, and gives recoverable figures of 48.31 and 35.02. The test file has its own SampleChart() in an anonymous namespace. That one has twenty years at three collieries, no strikes, limitation at 1960, and figures of 45.68 and 30.13. I want one sample that lives next to SampleReport in the testing namespace, reached through a SampleChart.h header. Since the demo's richer data exercises strikes and a fourth colliery, I'll make it the canonical sample. Keeping the test's smaller set would throw away that coverage.

After the move, main calls output.SetExposureChart(orv::dusto::testing::SampleChart()). The test drops its local helper and adds a using for testing::SampleChart. Its expectations change to the new numbers: "48.31% before the smoking adjustment," and "35.02% after it.". The Kelmscott Main span becomes 1959-1967, because job 2 now runs nine years starting in 1959. The test still needs to check that the chart lands on its own page after the last report line, and that the page number matches. The build needs the new source added to both the demo and the test targets; I still need to check those target definitions.